When the power service is destroyed while a request to logind is still pending, the request carries on alone. It may still call the answer callback later, which can touch objects that no longer exist. It may also go on to ask logind to act, such as powering off, after the program has started ending. What I want is for a service that goes to abandon its requests: no answer arrives afterwards and nothing more is asked of logind. Its destruction should not hang on a logind that is slow to answer.

Right now the test helper `RunRequest` creates a `LogindPowerService`, calls `Request`, and lets the service go out of scope at once. Its comment states the intent: the request must live on alone. So a request outlives its owner by design. At program exit that means a callback capturing references to freed state could still fire. A request whose capability check comes back "yes" could then carry on to the action itself. I want the opposite contract. The service owns its in-flight requests and cuts them off when it is destroyed.

The hard part is what destruction may wait for. The connection to the bus is probably made off the GUI thread. I can't just drop that work mid-way, so the destructor has to wait for a connection still being made. It must not wait for logind's reply to a method already sent; that reply is simply ignored. The wait stays bounded, roughly half the timeout for a bus that does not answer.

`RunRequest` now keeps the service alive until the answer and the grace period have passed. A new test pins the behaviour down. The mock's `CanPowerOff` sleeps 1.5 s before saying "yes". The service is destroyed either at once, while connecting, or after 600 ms, while logind is asleep in the call. In both cases destruction takes under `kTimeoutMs / 2 + 500` ms. No answer arrives even 2.5 s later, and `PowerOff` is never called. `CanPowerOff` appears only in the second case. Use after free is left for ASan to catch.